The "close" action in the test driver posts WM_CLOSE to only the one window it resolved. The program can have several main windows, and closing a taskbar group closes them all at once. The driver should be able to reproduce that simultaneous close, so that multi-window shutdown behaviour can be tested.

Right now "close" posts WM_CLOSE to `hwnd`, the single window the driver resolved earlier. That mirrors "End task" or taskkill without /F aimed at one window. It cannot simulate a taskbar group close, where every main window gets WM_CLOSE at nearly the same moment. Races between those closes, such as which window is the last one or how session state gets saved, probably only show up in that case. I already have `findMainWindow`, an EnumWindows-style callback that fills an HWND through its LPARAM. I can wrap it in a new EnumWindows callback that runs `findMainWindow` on each top-level window and posts WM_CLOSE to whatever it finds. I'll use PostMessageA rather than SendMessage so the closes queue up together instead of running one after another.

I haven't checked whether `findMainWindow` can return the same main window for two different top-level windows. If it can, that window gets two WM_CLOSE messages, and the program should tolerate that. The callback always returns TRUE so enumeration visits every window. The "window" and "drop" actions keep acting on `hwnd`. A test should open two or more main windows, run "close", and check that all of them close and that state is saved consistently.